The editor's file commands have no in-program way to pick a file. These commands are opening or saving a module, loading or saving an instrument, loading a raw sample, saving optimized samples, and the exports. When one of them asks for a file, the user should see a file chooser drawn over the editor in the skin's style. They should be able to browse, pick a file, or cancel without anything in the song changing.

Right now drawScreen paints the background, the views, the status line, the edit-mode frame and the PAL/NTSC label, and nothing else. Even with a file dialog open, the screen would show only the editor. The dialog module now tracks whether a chooser is active, and the new chooser view knows how to draw one. So drawScreen only needs to ask activeFileChooser() each frame and, when it returns a chooser, call drawFileChooser with that chooser and the current ticks. The ticks probably drive a cursor blink or other animation. This is the last step, so the panel sits on top of everything, the status text included.

I keep drawing inside drawScreen rather than adding a separate pass in the main loop. The loop already calls drawScreen under an AudioLock after finishFileDialog, so a chooser that just closed won't be drawn stale. A test could check that activeFileChooser() is null after cancelling, which shows the overlay disappears.